The clipboard bridge between X and the in-memory desktop can drop a program's copy. After the bridge writes X's clipboard into the desktop, it remembers the clipboard version it reads afterwards as its own. If a program copies in that short window, the bridge treats the program's copy as its own and never offers it to X. Every program copy should reach X, and the bridge's own writes should still never bounce back.

Today `WriteSubset` calls `CloseClipboard`, which bumps the subset's clipboard version. It then reads `desktop::ClipboardVersion()` into `writtenVersion_`. `Poll` skips any version equal to `writtenVersion_`. The bump and that read are separate steps. Another thread can close the clipboard between them, so `writtenVersion_` ends up holding the program's version and `Poll` swallows the program's change. Reading the version before closing does not help either, because the bump happens inside the close. The only way to tell "mine" from "theirs" is to record who made the change at the moment it is made. So `BumpClipboardVersion` will store the calling thread's id next to the counter, under a mutex rather than an atomic so both fields are read as one consistent pair. `LastClipboardChange` replaces `ClipboardVersion`. `Poll` then skips a change only when its thread is `GetCurrentThreadId()`, and `writtenVersion_` goes away.

This assumes `Poll` and `WriteSubset` run on the same thread, which I should confirm. If a program copies and the bridge then overwrites it before `Poll` runs, the skipped change is ours, and the program's data is already gone, so that case is fine. The constructor keeps seeding `seenVersion_` so that existing contents are not pushed at startup. The automation header comment and its declaration change with it, and any other callers of `ClipboardVersion` need a look. A test should cover two cases: a program copy made right after a bridge write still takes X ownership, and a bridge write alone never does.